Selection helper tasks in the batch pipeline can outlive the run they were started for. A helper that loses its processor holds up the end of its run. If it resumes after the next batch has begun, it can miss its wake-up, keep working with the new run's member count, or use selection columns that were reallocated or a pipeline already taken apart. Helpers should never delay a run's end and must be finished before that shared state goes away.

Today help_select takes m from ids_->size() and loops until members_ended_ equals m, waiting on help_events_ between passes. search_next resets members_ended_ and stores 0 into help_events_. So a helper still going from the previous run sees a reset counter and keeps working inside the next run. A store of 0 can also hand back a value the helper already saw, so it never wakes. Worse, when the new batch has more members than members_room_, columns_ is reallocated under a helper that may still be reading it, and the destructor can free everything while a helper is still running. The helper also holds its pool task until it returns, so a preempted helper holds up the run's end.

I plan to tag each run with a counter, help_run_, which search_next advances together with a bump of help_events_ in place of the store of 0. Each helper captures the run number and run_members_ on entry. It leaves once the run number changes or members_ended_ reaches m, using >= to be tolerant. It releases its pool task at once so the run can end without it. A count of live helpers lets end_helpers wait for stragglers before columns_ is reallocated and in the destructor. Because help_events_ is now only ever bumped, bump must wrap below the sleeper bit. A test should preempt a helper, start a larger run that forces reallocation, and destroy the pipeline, checking for no hang and no use of freed memory under a sanitizer.